A few lines in the bundle and strings-table tests run past the project's line-length limit. One is a parse case whose expected error message makes it too long. Another is the call that installs a replacement main bundle, and the same kind of call appears in a test fixture. The keys array is hand-aligned into two columns that no longer line up. When the formatter runs, it rewrites these lines, which makes diffs noisy and the code harder to read. The goal is to bring these tests into line with the formatter's output without changing any test behaviour or expectations.

In the parse table of the StringsTable test, the case with input {"a": "A", "b": 3, "c": null} expects a count of 1 and the message about key "b" expecting a text but finding a number. It all sits on one long line. In the InfoDictionaryCarriesTheBuildVersion test, NSBundle::setMainBundle wraps std::make_unique<NSBundle> with the resource path, "en" and the info dictionary, and that whole call is one line that is too wide. A fixture elsewhere has the same shape of call, with the resources-or-"." fallback, so I fix it the same way to keep the two consistent. The keys array in ShipsEnglishTextsForEveryKey was aligned by hand into pairs. The padding is uneven, probably because longer keys were added later, and the formatter would not keep it.

I could widen the column limit or fence these spots off from the formatter, but either choice would spread an exception to save a few lines. Instead I break the lines where the formatter would. The parse case moves its expected message onto a continuation line. The setMainBundle call breaks right after the opening parenthesis. The keys array drops to one key per line. One key per line also helps later, because adding a key then touches a single line and never forces the others to be realigned.

Nothing here changes meaning. The string literals, including the expected error text and the "9.9.9" version, must stay byte-for-byte the same. The keys must stay in the same order, with "Tap to change unit" still last. I need to be careful not to split any string literal across lines. No new test is needed. The existing tests should pass as they did before, and a check that the formatter leaves these files unchanged would keep the layout from drifting again.